Our long message boxes (the forms a print passed over, an import's errors, an e-file's list) can run to tens of thousands of lines. A clerk who wants the end of such a list presses Ctrl+End on the focused button, and that should show the last line at once. The benchmark doesn't measure this. Its "end" time counts from opening the box, so the time to show the box is folded in. It jumps to the end in code rather than by the key. It never checks that the last line is actually in view. I want it to time the keypress itself and check the result against a target of 0.2 s in both boxes at every count.

The bench runs each box through `TimeRun`. That starts a clock before `DoModal`, repaints, and records "shown". Then it casts the text control to either `QTextEdit` or `QPlainTextEdit`, calls `moveCursor(QTextCursor::End)`, repaints again, and records "end", still measured from the same start. So "end" is shown time plus scroll time. It also tests code that no clerk ever runs, because nobody calls `moveCursor`. A clerk presses Ctrl+End while a button has the focus. The only check is that `run.Text(textId)` equals the text passed in. Nothing confirms that the last line was ever painted.

Both dialogs now hold their text in a `QPlainTextEdit`, and the error dialog's tests already cast to it. So the `QTextEdit` branch is dead, and I can drop it along with the `QTextEdit` and `QAbstractScrollArea` includes. For the real boxes, I'll take a fresh time point just before the keypress and send `run.PressKey(Qt::ControlModifier | Qt::Key_End)` through the modal script. Then I'll repaint and measure from that press. This times exactly what the clerk waits for, and it keeps the shown time out of the figure.

The limit box is the old plain layout. It probably has no handling for Ctrl+End pressed on a button. Sending it the key would measure nothing useful, so it keeps moving its own cursor to the end. To tell the two apart I'll pass a `plain` flag into `TimeRun`. The flag lives on the `Box` struct, false by default and set only on `limitBox`, so the two real boxes don't need to spell it out. The output column and the header comment become "ctrl+end" so the figure reads as what it is.

Correctness has to gate the timing, or a fast run that never reached the end would look like a win. After the repaint I'll build a `QTextCursor` on the box's document at `End`. The run counts as whole only if the viewport's rect contains that cursor's `cursorRect`. If the control isn't a `QPlainTextEdit` at all, the run counts as not whole. The stderr message becomes "did not show the whole text or its end", since the failure now covers both cases.

The timings now have two goals. The existing one stays: the message box at `kGoalLines` lines shown within `kGoal` times its limit, printed as "goal shown". The new one is printed for every box at every count: "goal ctrl+end" met when the box's median end time is at most 0.2 s. That's a fixed time, not a ratio, because what matters is how long the clerk waits. The limit lays out only the lines in view, so it's no fair bar for a box that wraps its lines. Short times like these are noisy, so I'll raise `kRuns` from 3 to 5 for the medians. I'll also reword the comment to say that each run of a box is followed by one of its limit, so that machine load weighs on both alike. The build folder in the instructions becomes `build/rel`.

The bench measures speed; the unit tests pin the behaviour. The message box test opens a 3000-line list at 1024×768 and checks that the focus starts on the first button. It then checks that Ctrl+End brings the end into view, and that fewer than a tenth of the blocks got laid out. Ctrl+Home must then bring back the first character. The error dialog test covers Ctrl+End and End on OK, and Ctrl+End inside the text itself. Between the tests and the bench, the behaviour and its speed are both covered.